When a block of values all share one value (span gives zero bit width), the decoder of the bit-length codec writes the output twice: a zero-filling resize and then a fill with the common value. Equal low parts from a chopper are common, so this path should write each value once. An all-zero block should cost only the clearing resize.

Today `decode` resizes `values` to `nValues`, which value-initialises every element to zero. Then, when `w` is 0, it runs `std::fill` over the same range with `minValue`. That is a second full pass over memory, and it is common because a chopper's low parts are often equal. When `minValue` is zero the fill is pure waste. When it is not zero, the value could have been written during the sizing itself.

So I pick how to size the vector from the case. For `w == 0` with a nonzero `minValue`, I use `values.assign(nValues, minValue)`. Every other case keeps the plain resize, which clears memory in wide stores. That also covers zero-width blocks whose value is zero. The later branch becomes `if (w > 0)` and keeps the reader loop. `offMin` and `offMax` stay 0 on the zero-width path, as they do now. The size check against `nBits` still comes before any allocation. A test should decode zero-width blocks with `minValue` zero, positive and negative (for signed `T`), and with `nValues` zero, and check that every output equals `minValue`.